The CLI's JSON table-of-contents output gives a MusicBrainz disc ID but no AccurateRip disc ID. A disc's AccurateRip identifier should appear there too, so scripts can look up or verify rips against AccurateRip without computing it themselves.

In this shared CLI helper file I have the drive selection and disc-state checks plus DiscInfoJson. The TOC command builds its JSON from TocAddressesOf. The metadata layer is gaining AccurateRipIdOf, which walks the TOC and asks the device whether each track is data. It returns an empty optional when any IsDataTrack query fails. The CLI needs that as text. So I add a small AccurateRipIdText(CdDevice&) that returns id->Text(), or an empty QString when there is no ID, so the JSON field is always present and never breaks the output. That needs the metadata/current_disc.h include.

The TOC printer then takes the device, not precomputed addresses, so it can derive both IDs. Tests should check that a valid disc gives a non-empty accurateRipId, and that a device whose data-track query fails gives an empty string rather than an error.